The test that shuts the main frame down in the middle of a recording only proves that shutdown does not hang. It ends with SUCCEED() and checks nothing about the state it leaves behind. It should also confirm that the debug trace ends on a complete line, so a torn or half-written final entry would be caught.

Today ShuttingDownDuringARecordingNeverHangs starts the frame in test mode and begins acquisition. It waits until acquisitionActive reads 1, then resets the frame. Reaching SUCCEED() only shows that the destructor returned. That matters, but the destructor stops the threads while display updates are still being sent. If a writer is cut off mid-line, nothing would notice. I want the test to assert something observable about that race. The same goes for the other tests in the suite that end with a bare SUCCEED().

I turn on switches.log so the run writes debug.txt under the test directory. After frame.reset() I read that file with readText. I assert it holds at least two characters, then expect the last two to be "\r\n". That pins down that the trace ends on a whole line. The size check comes first so an empty or one-character file fails cleanly rather than misbehaving on substr. I still need to confirm that the logger uses CRLF line endings and that it flushes before the destructor returns.